When the central database is configured for Oracle on a machine with no Oracle client, the failure should say plainly what is wrong. The message should name the missing Qt driver, QOCI, and the account it tried, so support can tell a missing client from a bad login. The same holds after switching to the alternate account. A driver name the program does not know should be rejected rather than half-opened. In embedded mode, switching to the alternate account must keep working against the same local database and its contents. These paths need regression tests.

The connection tests so far cover only the embedded database: opening with the schema, routines, rollback and Czech sorting. Nothing covers the Oracle route or the switch to the alternate alias. Without the QOCI plugin, Qt probably just hands back an unusable connection with a generic "driver not loaded" style error. That tells an operator nothing about which account or which client is missing. I want the thrown DbError to carry both the driver name and the account. The account should appear in upper case, as Oracle shows it: a config user "zef" becomes "ZEF". After switching to the alternate alias, the message should show the alternate account, which the test expects to contain "ZEFx".

The test has to skip when QOCI is actually installed, because then the failure it checks would not happen. It builds a CentralDb with driver "oracle" and checks isEmbedded() is false. It expects a plain query to throw, so the query path has to reach the failing open and raise DbError rather than return an empty result. It then switches alias and calls open() directly, so both entry points are covered. A config with driver "mysql" must throw DbError on open(), so unknown names are rejected instead of treated as embedded.

For the embedded case, the easy mistake is to treat an alias switch as a reconnect and end up with a fresh, empty database. The second test goes through the fixture. It stores a CenyOnline value, switches alias, checks usesAlternateAlias() reports true, and reads the value back with a case-insensitive lookup. That fixes both the flag and the fact that the data is still reachable. The code behind these tests, in CentralDb's open and alias handling, still needs a look to confirm it produces exactly these messages.